Several test files each define their own copy of a Qt log-capture helper, and the copies have drifted in what they offer and in how they handle threads. The tests should share one capture that works from any thread, so every test checks logged messages the same way.

This test file defines its own LogCapture. On construction it clears a static QStringList and installs a Qt message handler, it restores the previous handler on destruction, and it offers lines(). Another test has a copy that adds contains() and all(). The plug-in test header has a third copy that records message types behind a mutex and offers texts(type), count() and clear(). Each is process-wide and only one can be active at a time, yet each behaves a little differently. zel_testing already ships a LogCapture with lines(), contains() and a joined form, so I grow that one and drop the local copies.

The shared class needs the plug-in header's texts(QtMsgType), count() and clear(). It must take messages from any thread, so its storage needs a lock. lines() returns a reference, which is only sound when no other thread is logging, and I say so in a comment. Each test file keeps its short name through a using declaration and includes the shared header. A test should check capture by type, count and clear, and that messages logged from a worker thread are captured.